Two faults in how the X11 window is placed and sized. First, a window that the user maximises has its maximised size stored as its normal size. Every later start then opens maximised, with no smaller size to return to when unmaximised. A window asked to open maximised should also return to the size it was given once it is unmaximised. Second, when a window manager is killed outright, the root window keeps its _NET_SUPPORTING_WM_CHECK property. Our start then treats the display as managed and waits about three seconds for frame extents that never come. Both should behave correctly.

Today the ConfigureNotify handler in `X11Window::handle` copies every new size into `normalWidth_`/`normalHeight_`. It skips only two cases: the window is fullscreen, or the size exactly covers the monitor. A maximised size is usually smaller than the monitor, because panels and the frame take space, so it passes that test and becomes the normal size. That size is what gets kept between runs, so the next start opens at it. Some managers also keep the maximised geometry after unmaximising, so the window has no normal size to return to. `readState` only learns the fullscreen atom from `_NET_WM_STATE`, so the handler cannot tell that the window is maximised.

My plan is to read `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` in `readState` alongside fullscreen. The configure handler then leaves the normal size alone while any of these is set. I treat either axis alone as enough, since a half-maximised size is the manager's choice too. In `place`, the window currently states only fullscreen before it is mapped. That should become a list of atoms, so that an `options.maximised` start probably announces both maximised atoms too. While the manager has not yet answered, the size it gives should not count as normal. The size the window was created with therefore stays the normal one to go back to.

For the killed manager, `frameExtents` currently returns nothing only when the root's `_NET_SUPPORTING_WM_CHECK` is empty. A killed manager leaves that property behind. We then send `_NET_REQUEST_FRAME_EXTENTS` and wait for the full timeout. The EWMH rule is that the named window must carry the same property naming itself. The window may be gone, or its id may have been reused by another client that says nothing. I'll add a `managerRunning` check that requires both conditions, and put it where `frameExtents` checks today.

Reading a property off a window that no longer exists raises BadWindow. That is the answer here, not a program error, so I install a temporary error handler that only notes the failure. I `XSync` first, so that errors from earlier requests still reach the normal handler. I `XSync` again before restoring the previous handler. I'd rather not use `XGetWindowAttributes` or a grab: the self-naming property is what the spec defines, and it also catches the reused-id case. I'll expose this as a static `X11WindowPlacing::managerRunning(void*)` so a test can call it directly.

The tests should pin down both behaviours. For maximising, I need a real manager and wmctrl, and the test skips when wmctrl is missing. I open at a kept 500×900 on a 1920×1080 screen and maximise via wmctrl. After waiting until the window reports maximised and wider than 1000, the normal size should still be 500×900. I then reopen with `maximised` set, wait for the maximised state, and unmaximise. The window should end up at exactly 500×900 with that as its normal width. Event delivery is asynchronous, so the test needs a small loop. It processes events and polls the connection with a short timeout, capped at a generous number of rounds so a busy machine does not fail it.

For the leftover property, a bare Xvfb with no manager is enough. I set the root's property to a plain window, which should give false. I make that window name itself, which should give true. Then I destroy it, which should give false again. `frameExtents` on another window must then return all zeros.